The settings-reading test of the API client only checks that an omitted key falls back to its default by accident. The "no file" row passes because it happens to run after the row that sets every key. The other rows start from whatever the previous row left behind. If a reload ever kept a stale timeout, API key, token or comment mask, most rows would not notice, and reordering or running a single row would change what is tested. Every row should prove, on its own, that a key its file leaves out takes its default after a full configuration. Separately, the test setup should stop clearing the proxy environment variables.

Today `initReadsTheSettings` removes the config file, writes the row's settings under `[zorvikcpqr]` if there are any, and calls `loadFile` on the `Config` singleton once. Whatever the singleton held before comes from the previous row, or from nothing for the first row. The "no file" row says so in its comment: it is read again after the file is gone and relies on the "every key" row just before it. For the other rows, such as the bad-timeout ones, an earlier load with fewer keys set proves little about defaults. Running one row alone with `-datafunction`-style filtering, or moving rows, quietly changes the meaning.

I'll make each row load twice: first a file with every key set, then the row's own content. The loop does the remove, write and load for both steps. A key the row omits then has to be reset by the second load and not inherited from the first, which is exactly the regression I care about. The full-key file is also a row's data, so I'll lift it into a shared constant, `EveryKey`, next to the secret constants. The "every key" row uses it directly, and its expected values stay 30 seconds, `%(document.shopCode[d])`, and the password stripped from the logged URL. I'll drop the ordering comment on "no file", since the row no longer depends on its position. An empty row still means no file at all, so the second step just removes the file before loading.

`m_log.clear()` already comes after the loading and the client construction, so the extra load does not leak log lines into the expectation. The "every key" row loading the same file twice is harmless.

In `initTestCase` I'll drop the loop that unsets the http/https/all proxy variables. This probably assumes the client's exchanges with the local server on 127.0.0.1 are not routed through an environment proxy. I still need to check that before relying on it. The test must pin down that, for every row, the timeout, mask and logged URL match that row alone, whatever loaded before.